Decoding a passphrase-protected picture holds the whole picture, the whole decoded armour and the whole opened text in memory at once, next to what scrypt needs. A large protected text can therefore exhaust memory, and nothing is written until everything is done. The passphrase also cannot come from standard input. Its messages read differently from every other failure. Decoding should hold much less at a time and write authenticated text as it goes. A file output should appear only when complete. `--passphrase-file -` should read standard input, refused when the text or picture comes from there too. Every failure should read "<name> <phrase>[: detail]".

Today `DecodeProtected` loads the picture with `LoadPicture`, reserves room for the whole armour, and decodes it in one string. It checks `age::looksProtected` and then calls `age::unprotect` into a second string, the full plaintext. Only after that does it open, write and commit the output. So the canvas, the armour and the plaintext are all alive when scrypt runs, and the peak memory grows with the text. Its failures are built by hand through `Console::Fail`: "holds a text too long…", "…not protected…", "name: message". They don't share the form `FailWith` gives everything else. The encode side does the same for out-of-memory and for byte 255.

My plan splits the protected decode into two reads of the picture. The first read decodes in small batches of 64 blocks and feeds an incremental `age::Unprotector` until the header is read. It keeps only the first 256 bytes so `looksProtected` can still be asked. If decoding runs out before the header is complete, `finishHeader` settles it. That whole scope, canvas included, ends before `checkPassphrase`, so scrypt never shares memory with the decoded canvas. After the passphrase is accepted, I read the picture a second time and decode it step by step. Each batch goes through `readText` with a sink that writes each authenticated part straight to the output, and `finishText` closes it. Reading once and keeping the canvas would be simpler, but it brings back the very overlap I'm removing.

A second read is easy for a regular file: `SetPictureFromFile` on the path again. Standard input or a FIFO can't be reopened. For those I keep the file's raw bytes from the first read, capped by `PictureFile::kMaxStreamBytes`, and set the canvas from that data both times. The raw bytes are far smaller than a decoded canvas. A small class holding the path, the name and the optional kept bytes keeps this out of `DecodeProtected`. It also repeats the reading checks: a readable picture, a found reading, and a nonzero count.

There are some edge cases. The count above `age::kMaxArmourBytes` is still refused up front. The output file is opened only after the passphrase checks out, so a wrong passphrase leaves nothing behind. A write failure is reported before an unprotect failure, because the sink stops on it. `Commit` happens only after `finishText` succeeds, so a file output never appears incomplete. Standard output, by contrast, may already hold some parts, but each one was authenticated. The decoder reserves only about three steps' worth, not the whole count.

For the passphrase, `--passphrase-file -` reads standard input. That reader takes one byte at a time, so it doesn't eat anything after the line, and it now reports an input that is empty. `PassphraseOptions::Get` needs the input path and a word ("text" or "picture"). With both, it can refuse, as a usage error, a passphrase and a picture both taken from standard input. The help text should mention "-". For messages, I rename `FailWith` to `Fail` and route the byte-255 failure through it with the detail "at byte offset N". The new error codes `OutOfMemory`, `NotProtected`, `ProtectedTextTooLong` and `CannotUnprotect` replace the hand-built sentences, with the age outcome's message as detail.

Tests should pin down several behaviours. Decoding with the passphrase given on standard input should succeed. An empty standard input should be refused as empty. The passphrase and the picture both coming from standard input should be a usage error. A protected picture read from standard input should decode despite the second read. An armour cut exactly at a part boundary should fail with the cannot-be-opened phrase and leave no output file behind. The new error messages should also be checked.